When a logger readout is cancelled early, the window's data page marks the readout as incomplete, showing how many of the wanted records are held. After the user saves the data, that mark stays, even though the file now holds exactly those records. Saving should clear the mark and refresh the data page.

LoggerDaten now keeps DatenErwartet, the record count an early-ended readout wanted. The data page uses it to append an "n of m" note. In frm_Logger, both FILE_DateiSpeichern and DateiSpeichernUnter call setzeGeaendert(false) only after a successful save (rc == 0). Nothing resets DatenErwartet there, so the incomplete mark outlives the save. I'll add one small helper that both save paths call right after setzeGeaendert(false). The helper zeroes DatenErwartet and redraws via ZeigeTabelle(). It returns early when the value is already 0, so an ordinary save doesn't rebuild the table.

A failed save leaves the mark in place, which is correct. Save As in a file window also repoints Filename, but the clearing comes before that and is unaffected. The test should cancel a readout as soon as the progress window appears. It should check that the data page text ends with the incomplete note, save with FILE_DateiSpeichern, then expect DatenErwartet to be 0 and the cell to show just the count.